Several GUI test classes each carry their own copy of the same setup and teardown: a temporary settings directory, the main window, capture of message boxes, clipboard clearing, opening and focusing the window, clicking a button at its centre, and tidying up afterwards. The copies have drifted. They differ in whether they wait for activation or exposure, what they reset, and how they record message boxes. I want the clipboard fault tests to use the same window setup as the other GUI tests. Each test should start from one known clean state, and fixing the setup should only take one edit.

Right now TestFaultClipboard owns a QTemporaryDir, a TfmKanavox and a QStringList of message texts. Its init points the settings directory at the temp dir, installs a message box hook that appends only the text, and clears the clipboard. Open shows the form, activates it, waits for it to become active and focuses edtPass. ClickCopy clicks the centre of btnCopy. cleanup hides and resets the form, then clears the hook and the directory override. TestMainWindow and TestFaultSettingsFile each have near copies of this. They differ in small ways. The main window test records caption and text and resets TClipboard's open failure and FileSystem faults. The settings file test waits for exposure instead of activation and also resets the directory.

Another sign of drift is the small file helpers. FileBytes, ReadBytes and WriteBytes exist in several places and do not agree on what an unreadable file returns. So the need is one shared fixture for the window tests and one shared set of file helpers. I'll make the test class privately inherit a window fixture, so that m_form, m_boxes and the helpers still appear as plain members. That keeps the test bodies almost untouched. The other option is a member object, which would make every reference longer. Inheriting a QObject base would clash with Q_OBJECT.

In this file, init becomes a QVERIFY around the fixture's setup call and cleanup calls its teardown. The private block goes away. The two ClickCopy calls become ClickButton(m_form->btnCopy), the generic centre click the main window test already used. m_boxes here is only checked with isEmpty(), so it does not matter whether the fixture stores plain strings or caption and text pairs. The clipboard test gains whatever extra resets the fixture does, probably the clipboard and file system fault resets. I need to check that none of these tests relied on those being left alone. The settings file test moves to whatever wait the fixture uses, so I should confirm its start-up cases still behave the same.

The tests themselves should not change. hostileText should still compare the reading with ComposeReading, report "コピーOK", and leave a clipboard whose length is the input plus two plus the reading. The empty-input case should still copy "\r\n" followed by the reading with no message box. If they pass in any order, that shows setup and teardown still isolate each test.